The editor's tone page shows a tone that does not track what the current part is actually playing. When a preset or project loads, or the current part's program changes, for example from MIDI, the page can stay on a stale tone. In Percussion mode it never shows the tone of the key just struck. The displayed tone should follow the sound, while a tone the user picks or edits by hand stays put until the part, mode, program or preset changes. The coming sequences page also needs to show where the current part's last note is in each of its tone's sequences.

Right now the current tone is set by selectByPart() from the current part's mode. setCurrentPartMode calls it directly, and nothing re-evaluates it when a program change arrives through the audio stream, when a percussion key is hit, or when readState applies fixed records. The record pointers therefore only move when the editor happens to trigger a selection. I want one place that decides what the current tone is. In Percussion mode that is the last key's tone, or the first percussion tone before any key has been played. Otherwise it is the part's program.

I'll add a small state machine. An atomic flag records whether the tone follows the part. Three plain ints, followedPart_, followedMode_ and followedProgram_, hold what the part looked like the last time it was checked. followSound() compares against these after every renderAudioBlock and wherever the triggering events happen. A change of part, mode or program turns following back on. followPart() turns it on explicitly: setCurrentPartMode will call it in place of selectByPart(), and the readState engine lambda will call it after applying the fixed records. pinCurrentTone() turns following off. The editor calls it through pinShownTone before any edit that targets the current tone, so the edit lands on the tone it is showing and isn't swept away by the next block. Relying on the editor's timer instead would race the audio thread, so the comparison runs on the engine side, and only the flag is atomic because the editor reads it.

For the sequences page I'll publish a Playhead: the note's tone, whether it is still sounding, and a step for each of the four SequenceKinds, with -1 meaning no step yet or no sequence. It is packed into a single atomic uint64 so the editor can read it lock-free, and 0 means no block has run yet. Tests should cover these cases: after a pin, a program change resumes following; a percussion key switches the tone; a pin survives later blocks; and the playhead round-trips through the packing, including -1 steps and the empty state.